The browser front end of the serve mode has no means of opening a report the station printed. A `report` event carries only the PDF's path on the server, which a browser cannot fetch. It also has no means of viewing or changing the system editor's files. Users need to open printed reports from the web page and to read and save those system files there, as they can at the station itself.

Today ServeSession::onEvent passes every event to the log unchanged, apart from recording an error message or a pending question. A `report` event reaches the browser with its "pdf" path and nothing the browser can request. I do not want the HTTP side to accept a path from the client. Instead, the session keeps the printed PDFs in a vector, in the order they were printed, and adds "url": "/api/report/N" to the event so the report is served by its number. A report event with no string "pdf" passes through untouched. This runs under the event lock, so reportPath also takes eventMutex_ and returns nothing for any index beyond the list. The HTTP route can then answer 404.

For the system editor, systemFiles and saveSystemFile wrap the package's systemEditorFiles and saveSystemEditorFile. They hold commandMutex_ so an edit never overlaps a dialog's own INI write. A failed save comes back as "ok" false with the exception text. Tests should pin down that report numbers count up from 0 and that an out-of-range number gives none. They should also check that a save error is reported and not thrown.